Saving a large export through SafeFile is noticeably slow, because the sync that runs before the temporary file is renamed over the target has to wait for the disk to write out the whole file at once. Large writes should cost about the same as they would without that sync, while keeping the guarantee that the data is on disk before the rename.

Today SafeFile::create opens the temporary file (named with a leading dot beside the target) as a plain QFile over the descriptor it made. Everything written just piles up as dirty pages, so when the sync before the rename runs, the kernel starts writeback for the entire file at that moment and we block for all of it. Dropping the sync would break durability, and calling fsync periodically would block during the export instead. What I want is to ask the kernel to begin writeback early without waiting. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that, and the final sync still provides the guarantee.

I'll subclass QFile and override writeData. I track where the last range started, and once the position is at least 4 MiB past it, I issue the range call up to position minus 1 MiB. The slack keeps me from flushing bytes that may still sit in QFile's own buffer and have not reached the descriptor. I only advance the start when the end is actually past it, and I ignore the call's return value, because a failure only costs speed. The only other change is in create, which should construct this subclass instead of QFile. A test should write well over 4 MiB through SafeFile and check that the committed contents are byte-identical, and also cover a small write that never reaches the threshold.